Several benchmark programs each keep their own copy of the same timing helpers: elapsed milliseconds between two steady-clock points, and the calling thread's CPU time in ms. The copies can drift apart. The benchmarks should share one definition, so every benchmark measures time the same way.

This file defines msBetween and threadCpuMs inside its anonymous namespace. msBetween converts a steady_clock interval to double milliseconds. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns ms. At least one other benchmark has byte-for-byte the same pair, and another has its own msBetween. Nothing stops a later edit to one copy from quietly changing what one benchmark reports compared with the others. The bench namespace already supplies Steady through a shared header, so that header is the natural home. I make both helpers inline there and add <time.h> for clock_gettime.

Here I replace the local definitions with using-declarations next to the existing using bench::Steady. Call sites keep their unqualified names and do not change. The other benchmarks get the same treatment. The one that uses only msBetween imports just that and keeps its own getrusage-based cpuSeconds. The behaviour must stay identical, so a test should confirm that each benchmark still builds and that its reported wall and CPU times look as they did before.